Walking a directory converts every native file name into a fresh text, and each name costs a new allocation. The filter loop reuses one entry, so its name buffer should be reused too. Converting into an existing text must still give exactly the same result. It must also never alter another text that shares that text's data.

Right now NativText always builds a new QString. A pure-ASCII name goes through fromLatin1, and any other name gets a reserved buffer that is filled while decoding. In the per-file loop, e.name is overwritten with NameFuerWindows(NativText(...)), and NameFuerWindows copies its const-ref argument before replacing. So every file costs at least one allocation, even though m_eintrag is a single entry that lives across files. I want an in-place variant that clears and refills the caller's text when it is detached and its capacity is at least the byte count. Otherwise it starts fresh. NativText then becomes a thin wrapper around it. NameFuerWindows should take its argument by value so that a moved-in name is modified without a copy.

The isDetached check is the key edge case. A shared text must never be written through. The ASCII fast path also goes away, since the general path appends the leading ASCII run anyway. The test should fill a longer text that another copy shares and check that the result matches NativText while the other copy keeps its old value. It should then fill the same text a second time, now detached and large enough, and check the result again.